The simulated machine's remote protocol has no way to exercise power management. A client cannot call the root domain's scalar methods. It cannot create or release power assertions or list who holds them. It cannot register for sleep and wake messages and acknowledge them, start the screen saver, or ask the machine to sleep or go idle. Code that keeps a Mac awake or reacts to sleep therefore cannot be tested against the simulator. The protocol description should document these operations and their limits.

Today the header comment lists iokit, launchd, pmset and powerui operations, and there are ranges for load, speed and the native charge limit. Nothing covers assertions, sleep notifications or idle time. The handler on the other side is growing these operations. It already opens a user client for IOPMrootDomain next to AppleSMC, takes the peer's pid so assertions are owned by the caller, and pushes "powerMessage" events carrying message and notificationId over the connection. The protocol description has to match all of that. I am documenting each op's request and reply shapes here so client and daemon agree. That includes power.sleep answering either {sleeping} or {refusedBy}, and power.idle returning displayOn, sleepStarted and an optional refusedBy.

The one limit that needs a constant is the idle time a client may ask for. I am adding kIdleRange from 0 to 7 * 86400 seconds, one week, next to the other Range constants. That way the handler can reject out-of-range values with the existing outOfRange path instead of an ad hoc check. Two ownership rules go in the comment. An owner may release only its own assertion, while power.assert.drop is the system reclaiming one. Assertions and the registration end when the connection ends, which the handler's destructor enforces. Tests should cover a few things: idle at 0 and at the week bound is accepted and just beyond it is rejected, releasing another pid's assertion fails, and closing a connection clears its assertions.